Loading a file into the line table and hashing its lines depends on process-wide state: the run options, the character map, global line_table and line_count arrays, and a hash form that is picked by a side effect. Tests have to reset that state by hand, free and null the tables after each load, and order the hash forms so that the fastest one "sticks". I want loading and hashing to take their rules and destination explicitly, leave the tables owned by whoever holds them, and let a caller ask for a particular hash form for one load without changing anything global.

Right now hash_next_line reads only a stream and gets its blank-run, all-blank and case-folding behaviour from the global options and char_map. load_line_table takes a file index and a stream, then writes into the global line_table and line_count. Because the tables are raw allocations, every test frees line_table[n] and nulls it afterwards. The hash-form test calls use_hash_form(form), which both reports whether the processor supports a form and switches the global choice to it. That is why the comment insists the fastest form come last: whatever ran last is what the rest of the process loads with.

I want these test files to call hashing and loading with explicit arguments. hash_next_line takes the rules first and then the stream. load_line_table takes the rules, the file index, the stream and a tables object, plus an optional hash form. The fixture already carries a rules member that set_modes rebuilds through make_line_rules, and a tables member that load_pair resets. So the tests read counts and entries through tables.line_count and tables.line_table and free nothing themselves. The include moves from the engine's new_table header to the base table header, and the run options include goes away, since neither test needs options any more. I could have kept the global choice and simply restored it after the loop. Passing the form on each call is cleaner, though, and it makes the availability check a pure query, hash_form_available, with no side effect, so the order of forms stops mattering.

One edge case needs care. LoadCountsOnlyFinishedLines loads file index 1 once per case into the same fixture tables, and the form test reloads index 0 for every form and every one of the eight mode combinations. Loading into a slot that already holds a table has to replace the old one cleanly, with no leak and no stale entries past the new count, because the tests no longer free between loads. That needs a look in the loader and in the table type's assignment. The getc before loading stays in place to keep checking that loading rewinds the stream first.

The fixture's SetUp and TearDown no longer need to reset options or char_map, and the other engine and output tests that used globals follow the same pattern. Their emit helper, for example, now fills a result object and a print request instead of the old globals.

What the tests should pin down does not change. For each available form and all eight mode combinations, the loaded keys must equal what hash_next_line returns line by line, including the 70000-byte line, the 140000 blanks, the 65535- and 65536-byte lines, and the unterminated tail. Only finished lines may be counted.